The CSV files a command-line run writes today are meant for viewing and give numbers at a limited precision. Users who load the results into pandas or R need the concentration and flux series with every number in full round-trip precision and one plain header row. They should choose this per run and still get the usual files by default.

Today the run header only offers WriteRunCsvFiles, which writes from an OutputTables that the CLI lays out and fills through the run job. That format is built for display, so precision is lost before anyone analyses the numbers. I want a second writer beside it that takes a SeriesRecorder instead. The recorder keeps raw doubles per column, so full precision comes from the source data and is never parsed back out of formatted text. It takes the same model path, folder and written list, so the CLI can pick either one with a single condition on a precision option.

The new function should reuse CsvBaseName and CsvName so file names stay the same. It should skip any table with no columns, the way flux is skipped now. It should clear written first and write each file atomically. Tests should pin down the 17-digit round trip, the single header row with "time (h)" first, LF line ends, and the fact that no flux file is written when there are no flux columns.